When the camera configuration file has a bad value, such as a zero, NaN or infinite focal length, a non-finite principal point or extrinsic, or a missing key, the error only says "bad conversion". At best it gives a line and column, and for a missing key it gives nothing. With dozens of numbers across several sections, users cannot tell which entry is wrong. The error text should also name the offending key path, for example the section, the key and the element index. The exception type must stay the same so existing callers and exit codes keep working.

Today every lookup goes straight through yaml-cpp. read_intrinsics calls read_focal_length and read_finite_number on root[section]["fx"] and the other keys. read_extrinsic reads Rxyz[i] and Txyz[i] in one loop. read_setting calls as<std::string>() on the tavrinox_camera_convertor section. Because the lookups use the mutable operator[], a missing key shows up as yaml-cpp's "bad conversion", and a scalar in the way shows up as BadSubscript. yaml-cpp puts a mark in the message when it has one, but it never gives the key. For a missing key it cannot even give a position. That is the whole problem: we know which key we asked for, and yaml-cpp does not.

The obvious fix would be to catch the error and throw a new exception with a better message. But callers catch the yaml-cpp types. The calibration check, for example, probably maps YAML::Exception to exit status 2 and prints its text. A new type, or a rethrown runtime_error, would change what they see. So I want to keep the very exception object that yaml-cpp threw and rethrow it with a bare throw. Only its text changes. The complication is that yaml-cpp composes what() from the mark and msg once, in the constructor, and stores it in the runtime_error base. Appending to msg alone would leave what() unchanged. So name_key_path builds a new std::runtime_error from what() plus the suffix " (key path)". It assigns that into the runtime_error base and also appends the suffix to msg, so the two fields agree.

A small template, read_at, wraps any reader lambda in try/catch, amends the exception and rethrows. Helpers build the paths: "section.key", and "section.key[i]" for the extrinsic arrays. number_at and focal_length_at keep read_intrinsics short. read_setting uses the same wrapper with the tavrinox_camera_convertor section as its prefix. Each Rxyz and Txyz element gets its own wrapper, so the index in the message is the failing one. Since the loop reads Rxyz[i] before Txyz[i], a file with both wrong reports whichever comes first in that order. I will say so in the comment.

On edge cases: a BadSubscript is a YAML::Exception too, so it gets the path just the same. A missing key gets a key path even though it has no mark, and that is the case that helps most. The suffix only gets added once per failing read, because each lambda covers exactly one lookup.

The tests need updating. The MalformedConfiguration expectations should become the old "yaml-cpp: error at line L, column C: bad conversion" text followed by " (key camera_intrinsic_1.fx)" and so on. That includes an indexed case like camera_extrinsic_2.Rxyz[1], which pins the element index. The CLI test for a broken config should expect the one-line error to end with the key path, which shows that what() carries it all the way through to stderr with exit status 2 unchanged.